The desktop program has no working Options dialog. Clicking the Options button opens nothing, and the settings loaded at startup are never handed to an options screen. Users need to open the options dialog from the main window, change preferences such as the icon set, and have the main window reflect those changes afterward.

Today DesktopProgram owns the main window, the browser controller, and the quick start and add-option views. It builds a MainWindowDialogs value inline and passes it straight to host_.Bind. Nothing creates an options controller or an options view, so the dialog callbacks have nothing to call. I plan to add members for a NewNameHistory, a DesktopOptionsHost, an OptionsController and an OptionsDialogView, plus accessors Options() and OptionsDialog(). I also want to keep the dialogs struct as a member, dialogs_. The options host's showQuickStart and hideQuickStart lambdas call through dialogs_ and guard against empty callbacks, which lets them safely capture this before dialogs_ is filled.

Member order matters for destruction. optionsView_ refers to options_, which refers to optionsHost_, which refers to newNames_. Declaring them in the opposite order means they are destroyed in reverse, so each object is destroyed before whatever it depends on. They all sit after mainView_, so they also go before the window they point at. Start() has to create the dialog after the main window exists and fail if Create fails. The "show next time" checkbox in the quick start window should go through to SetShowGuide. A test should check that Options opens the dialog and then refreshes the main window, and that loading settings reaches the controller.